The UI tests drive the program with real input, but they have no way to capture what the screen looked like at a key moment, such as an open menu or the progress window during a long job. People reviewing the run want screenshots saved next to the build so they can check the menus and windows visually. The tests also have no way to type free text with real key presses.

Today the test helpers can install the program next to the build folder and press key chords through SendInput. Nothing captures the display. A separate screenshot tool is built into the same folder as velmora.exe, so the simplest way is to launch it with CreateProcessA. Its unquoted path is the application name, and the command line is that path in quotes followed by the quoted build_folder() + name + ".png". I then wait up to WAIT_MS and treat exit code 0 as success. GetExitCodeProcess leaves STILL_ACTIVE when the wait times out, and that counts as failure. If the process never starts, I return false. Both handles are closed either way. Taking the screenshot in-process would mean adding image-encoding code to the test harness, so a separate tool keeps the helper small. Callers decide whether a failure matters: the menu shots EXPECT it, while the progress-window shot ignores the result.

For typing, I send each wide character as a KEYEVENTF_UNICODE down/up pair with a short Sleep between characters. That way the text does not depend on the keyboard layout or on the shift state. Both functions need declarations in the helper header. The new main-window test opens each menu with Alt plus a letter, saves screenshots of the menus, compresses a folder through the chooser, and checks that the progress window appears and goes away.